Runtime properties that take parameters, such as a list's `Cell(row, column)`, cannot be read or assigned from a program today. The checker treats them as plain values. Programs should be able to write `list.Cell(r, c)` and assign to it. A bare use without arguments should be reported clearly. A property or variable that cannot be called, like a window's Left, must not hide a built-in such as `Left("abc", 2)`.

Right now a Symbol keeps a Signature only for methods and routines. A Property is taken to be a simple typed value. check_member_call resolves only Method or Routine members as calls. In check_call, any name found by lookup hides a built-in of the same name, so a window's Left property shadows the Left built-in. I want two small questions answered on Symbol itself so the checker doesn't spell out kind tests everywhere. takes_arguments() is true for a Property with non-empty signature parameters. is_callable() is true for Method, Routine, Class, such a property, or an array-typed symbol.

With these, check_call can fall through to the built-in when the symbol isn't callable. check_call_of gets a CallKind::Property case. value_of_symbol reports a property that needs arguments. is_assignable accepts property calls. Definitions must reject parameterised properties. Tests should cover reading and assigning `Cell(...)`, the bare-use error, and `Left("abc", 2)` inside a window.